The report tests hard-code "-nan" as the text for an undefined mean, and they compare written files byte for byte. Both depend on the platform's C library and line endings, so the tests fail on platforms that print NaN differently or write text files with other line endings. They should pass wherever the programs behave the same.

Right now the edition 1 test for an empty database expects short_report("-nan", "-nan", "0", "0"). That fixes one C library's formatting of a negative NaN into the test. It also reads the report with dir.read, which returns the raw bytes. Another runtime may print NaN as something else, or write "\r\n" where the test expects "\n". Then the test fails even though the program did the same thing. The same patterns recur in other test files: "-nan" in a mean-errors check, and raw dir.read comparisons of text output.

I want the tests to ask the platform itself what its negative NaN looks like, using a helper in testing_support. I also want text files read through a text-normalising reader, read_text, and not through raw bytes. That is simpler than adding per-platform expected strings. Raw read stays where byte content is the point, for example the empty-file check. The golden tests' skip condition becomes a helper that returns why the expected files cannot be used, probably covering more than a missing faketime. The tests should still pin down the exact report lines and the 0 / 0 overall figures.